Several of our JSON outputs each carry their own copy of the small helpers for numbers and for opening a study's entry by input and id. These copies can drift apart. Every document should write numbers, nulls and study names the same way, defined in one place.

In this file, `number` formats a double with `shortest` and writes "null" when that text comes back empty, which probably means a non-finite value. `named` opens an object with an escaped "input" and an escaped "id" and leaves it open for the caller to finish. The builder-based writer has its own `number`, and `write_json_string` is declared in a separate writer header. So the same rules live in several places. I'm moving them into a shared JSON text header. Here I'll bind the old local names to `write_json_number` and `write_json_named` with constexpr references. That leaves every call site as it is and avoids rewriting the file.

The shared versions must behave exactly like the old ones. Non-finite values must still become null, and the named object must stay open with the same spacing. This file probably needs the new header included, and the escaping now comes from the shared code. A test should check that output stays byte-identical. It should cover NaN and infinities written as null, round-trip shortest numbers, and an input or id containing control characters.